When an EDL that holds only sound events is chosen, which often happens when someone picks the sound EDL of a turnover instead of the picture one, the tool says only "No valid clips found in EDL file". The message should name the file and tell the user to choose the picture EDL instead.

The EDL parser changes elsewhere so that a file with sound events and no picture event fails with a message that quotes the file name and says to choose the picture EDL. This CLI test, EverySharedSamplePrintsItsRecordedReading, runs every shared sample with "--json". For the failing ones it compares the last stderr line exactly against the recorded stderr_last_line. Those recordings predate the new message, so any sample EDL that is sound-only would now mismatch.

I would rather not re-record the shared samples, because they are used elsewhere too, including in the EdlFiles test. Instead I tolerate exactly one substitution. If the recorded line is the old "No valid clips found" line and the actual line equals the sound-only message built from sample.source.filename(), the sample passes. Every other case still gets the strict comparison. The exit status and empty stdout are checked before this branch, so they are still pinned for every sample.